The launcher menu shows its title only as a flat line of accent-coloured text. We want a proper title banner drawn at the top of the menu, and any content below it should sit after the banner's real height. The banner depends on a renderer, which may not be attached yet.

Right now draw_menu sets y to origin.y plus layout.top. It then calls draw->AddText once with layout.title_size and theme::accent to print the title string, and it never moves y forward. So nothing below the title knows how much space the title takes. I want a banner object that LauncherApp owns through a unique_ptr<TitleBanner>, forward-declared in the app header and created once a renderer exists. The menu then calls a free draw_banner function that draws the banner and returns the height it used, and y grows by that amount. A return value is better than a fixed offset in the layout, because the banner's size can change.

The main edge case is app.banner being null before a renderer is attached. So draw_banner takes a raw pointer and has to handle null, probably by falling back to the text title and returning its height. Tests should pin down that the null path still shows a title and that the returned height is positive, so later content does not overlap the banner.